The communication worker still speaks in widget terms. On connect it sets a button caption to "Disconnect", on disconnect it sets "Connect" and invalidates a status lamp, and it drives the poll timer through three separate start, stop and restart calls. That ties the core to one particular window and makes the CLI front end stub out calls that mean nothing to it. The core should instead report what happened: the link opened or closed, the state changed, and the poll timer needs starting, stopping or restarting. Each front end then decides how to show it. The worker tests should check those events and not captions or lamp repaints.

Today the worker tests build a timed_ui on top of testing::recording_ui. It overrides start_poll_timer, stop_poll_timer and restart_poll_timer so that a deadline follows the fake clock. The assertions then look at captions() for "Disconnect" or "Connect" and at lamp_invalidations(). Those are the worker's own calls: connect_transition calls set_connect_caption and the timer methods, disconnect_transition calls invalidate_status_lamp, and send_head calls restart_poll_timer. So the tests check presentation details that the core should not own.

I am moving the worker onto an event interface. It gets link_changed(bool) where it used to set captions, state_changed() where it used to invalidate the lamp, log_line in place of log_message, and a single poll_timer(poll_timer_action) in place of the three timer methods. I could keep three timer methods on the new interface, but one entry point with an action is simpler to forward across threads and simpler to override. The cli_events implementation already shows this: stop clears the flag, and anything else restarts the timer from now. The test helper moves to recording_events, so the fake window's include and base class change with it.

timed_ui needs the same behaviour in a single override. It first forwards to recording_events::poll_timer so the call is still recorded. Then stop resets the deadline, and start and restart both set it to now plus poll_period_ms. That matches the old split, where start and restart each set the deadline. fire_if_due does not change, so run_for and the tests built on it keep their meaning.

The assertions change with the events. The connect test expects links() to be exactly {"open"}, and the missed-poll disconnect test expects {"closed"} and one state_changes(). That keeps the old checks, one caption change per transition and one lamp repaint on disconnect, but in event terms. The log texts "Connected to Amp-1" and "Disconnected from Amp-1" stay the same, because the worker still builds them from the device name.

The ring interface also changes with this work. ring_push now takes a whole command with a payload list instead of loose bytes, so every push in this file becomes amp_command{0xC1, 0x10, {n}}. In SteadyCommandsKeepThePollTimerFromFiring the loop index is an int, so it needs an explicit static_cast to uint8_t inside the braces, or the narrowing is rejected. The values are below 20, so the cast loses nothing.

Other places have to change too. cli_ui becomes cli_events with the new overrides, and its message box becomes ask(question). The queued UI port and its tests go away from the widget test file, and qt_test_app now comes in from tests/support. The tests here should pin a few things. A command queued before connect must still not be sent. The connect path must clear answers and the missed-poll count, report the link open once and send only the connect poll. Steady traffic must keep restarting the timer so that no extra poll fires. The fourth missed poll must report the link closed and one state change on the next wake-up.